The engine has six dot-appearance entry points: default and per-vertex, each in plain, square and diamond forms. Each takes six or seven integer parameters of the same kind in a fixed order, which makes a swapped colour or label position easy to miss. I want the engine to take one description of a dot appearance instead. The control's six public members must keep their signatures, their shapes (plain and square both square, diamond its own) and their argument order. Then callers see no difference, and a mix-up between the control and the engine gets caught.

Today each public dot member on the engine forwards to a private setDotAppearance. That function takes a class id, a vertex id, a perVertex flag and the six appearance values, then chooses between setting the default view and setting one vertex's view. The shape is a file-local constant: kSquareDot is 1 and kDiamondDot is 3. The plain form reuses the square id. Every value is a std::uint16_t except isFilled, so nothing in the types stops an outer colour from landing where a name position belongs.

I will give the engine a DotAppearance value with a Shape, the size, a bool for filled, the two colours and the two label positions. The engine then needs only SetDefaultVertexAppearance and SetVertexAppearance. dotView takes that value, still checks both label positions before building anything, and casts the shape to the view class id. That cast only works if the shape enumerators carry the values 1 and 3. Keeping a classId int would leave the magic numbers in callers. Keeping the six engine methods would only move the duplication around. The engine tests switch to brace-built appearances. The COM-facing members on RamuloControl keep their flat signatures and now build the value themselves, choosing the shape and converting VARIANT_BOOL to bool.

Once the engine collapses to two methods, its tests no longer exercise the square and diamond variants by name. The mapping from each control member to a shape and a field order now lives in the control, and nothing there checks it yet. I will add a control test that runs over the three pairs of members. It calls each member with distinct values for size, the colours and the positions, so any transposition shows up. It then looks up the DotView on the new vertex and checks its class id and parameters. For the per-vertex case I will first reset the default to plain, unfilled and different values. That way a per-vertex member that silently fell back to the default cannot pass.

The test should pin down class id 1 for plain and square and 3 for diamond. It should also check that the parameters equal filled true, outer 1, inner 2, name 6, weight 7 and size 13, for both the default-created and the per-vertex view.